The module exchange takes the first nine received bytes as the reply. Stray bytes ahead of it, such as a boot banner, glitch bytes or the tail of a reply whose start was lost, shift the frame, so a good reply is misread or lost. It should skip noise and accept only nine bytes whose checksum holds, within the same time limit.

Today Comm32RxChar returns early when fewer than kFrameSize bytes are queued. Otherwise it reads exactly nine bytes, copies them into RxData and sets ReplyReady without looking at the checksum. One leading stray byte shifts every later frame until ExecuteCommand purges the input. I want a small finder next to FrameChecksum in the frame code. It holds a nine-byte candidate, and when the checksum at byte 8 fails it drops the first byte and slides the rest down, so it then wants just one more byte. The handler reads only Wanted() bytes at a time and stops at the first good reply. Partial replies and whatever follows a reply stay in the port's queue.

A buffer that holds everything received would also work, but a queue that only ever slides forward keeps the read logic in one place and can be tested without a port. Add must reject a count above Wanted() or below zero. ExecuteCommand clears the finder whenever it purges the input. The simulator needs a way to put noise before replies, and its split point has to move past that noise. Tests should cover clean, split, negative, noisy, corrupted and lost-start streams, noise alone, and two replies in one burst.